The presets test helpers no longer match the project's formatting style. Several lines run past the narrower column width the code base now uses. The constructor and destructor of `PresetsTest` sit on single lines, which the style no longer keeps that way. The same drift shows up in neighbouring tests and sources, so a formatting check or the next person to run the formatter will produce noise in unrelated work. I want this file brought into line with the current style, with the SQL text, the helper results and the test behaviour left exactly as they are.

Today `SourceSql`, `OldRow`, `Integrated` and the `PresetsTest` constructor and destructor are laid out for a wider line limit. The `CREATE TABLE Source_DEFS` literal, the default `INSERT INTO Source_DEFS` text and the `Source_PRESET_DEFS` insert all start right after `QStringLiteral(` and run too far right. So do the long `OldRow` template and the `WriteFile` call in `Integrated`, where the host ini text trails a chain of continuation lines. The constructor and destructor are one-liners that just call `ResetPresetsState()`. None of this is wrong in behaviour. It simply disagrees with what the formatter now produces.

The cause is a style change, not a bug, and the same reflow is needed across the neighbouring files. The renames test, the database test, the record-set code and the template-reading code all have long literals, argument lists and initializer lists that need rewrapping. One of those files also gets real logic work in `CreateRecordSets`, but that is separate. In this file I only touch layout.

I will let the formatter decide every break rather than hand-wrap. A hand layout would just be rewritten on the next run. Concretely, long literals move onto their own line after `QStringLiteral(`. The `.arg(...)` chains in `SourceSql` keep one call per line, aligned under the literal. In `Integrated`, the host ini text with its `.arg(install.root()).toLocal8Bit()` fits on one line once the arguments of `WriteFile` break onto separate lines. Short member function bodies get their own lines.

The main thing to guard is that the strings themselves do not change. Where a literal is split over two lines, it stays split as adjacent literals at the same points it already had. That applies to the `VISIWIN32` and `VISIWINSTUDIO` defaults, the `'Page', -1, 1, -1, 1, 0` tail, and the `%7, %8` tail in `OldRow`. The compiler joins adjacent literals, so the SQL passed to `CreateDatabaseFromSql`, and the rows `OldRow` returns, stay byte-for-byte the same. The placeholder numbering `%1` to `%8` and the order of the `.arg` calls must stay untouched too. A reordered call would silently shift values into the wrong columns.

Nothing else in this file needs to change. No signatures move and `kPresetFields` is untouched. Other headers and tests that use these helpers are unaffected. I should still confirm that the formatter configuration itself is part of the same change. Otherwise the next run may reflow these lines back.

As for tests, no new test is needed, because there is no new behaviour to pin down. The existing presets and renames tests are the check: they should pass unchanged against the same generated SQL and log lines. If the project has a format check, it should report this file as clean afterwards. Running the formatter over it a second time should leave it unchanged.